The minitest header fails to compile when a project builds below C++17, because the value printer used in failure messages relies on C++17-only features. It should build under older standards while still printing strings as text and byte-sized integers as numbers.

Right now `show` is one template that picks a branch with `if constexpr` on `std::is_arithmetic_v<T>`. Arithmetic values go through `std::to_string(+v)`, where the unary plus promotes a `char` or `uint8_t` so it prints as a number and not as a raw byte. Everything else is returned as is and converted to `std::string`. Both `if constexpr` and the `_v` trait alias need C++17, so any consumer on an older standard cannot include the header. I can get the same dispatch from plain overloading: one non-template overload for `const std::string&`, one for `const char*`, and a by-value template that does `std::to_string(+v)`. This drops the `<type_traits>` include and needs nothing newer than C++11.

Overload resolution has to behave correctly. For a `std::string` argument, or a string literal that decays to `const char*`, both the non-template overload and the template are exact matches. The non-template one wins, so text never reaches `to_string`. Unscoped enums probably now print through promotion. Scoped enums and other pointer types still won't compile, the same as today, except a non-const `char*`: it compiles today but now picks the template and fails. A test should build under `-std=c++11` or `c++14` and check that the failure text shows `uint8_t` and `char` values as numbers and that `std::string` values and string literals appear verbatim.